The uninstaller removes the program folder even when the folder existed before installation, so files it never listed can be lost. Only a folder the installation created should be removed or offered for purging. The closing message should also name any leftover uninstaller files when self-removal cannot happen.

Today the uninstall sets SelfRemovalPending. Only after the message loop ends is the self-removal script written and started. The purge question depends solely on RunsFromProgramFolder, so a pre-existing folder can be emptied and removed. The closing message claims success before anyone knows whether a script can exist. I want InstallContext to carry the uninstall's decisions about the folder. ProgramFolderCreated comes from the uninstall entry and is read before anything is removed. An entry without that value, or no entry at all, counts as a folder that was already there. RemoveProgramFolder requires both a created folder and running from it, and PurgeProgramFolder stays under that.

I am replacing the pending flag with SelfRemovalScript, a WorkPath that holds the script actually prepared. The script may end up under a numbered name, so a bool is not enough. The script is prepared before the closing message, which can then either confirm success or name the uninstaller and list file left behind. The uninstall entry is removed only after that. Starting the script still waits until the program ends, and a failed start turns into kExitFailed. Tests should check that preparing without starting leaves the script at the recorded path, and that the folder-removal flag is fed to the composer.